The drag-event benchmark reports a 95th-percentile time for one pointer move with an 800-point soft brush on a 2-MP picture. On a shared machine that figure is noisy, because other processes land on random events and inflate the tail. This makes it hard to tell real regressions from interference. I want a companion measurement of the same stroke that reports a p95 which other work on the machine does not skew. The existing benchmark should stay as it is, and the header comment should describe the new measurement.

Today DragEvent_800pt_2MP sets up a Session on a 1732×1155 photo and sets an 800-point brush with softness 100. It times each continueStroke-plus-render step with manual timing over 400 iterations. It then reports the 95th percentile of the collected times as p95_ms. Any one event that gets preempted by unrelated work lands straight in that tail. So the percentile reflects the machine's load as much as the code.

I plan to add a sibling benchmark. It replays the identical stroke several times and keeps, for each event index, the minimum time seen across the repeats. The p95 is then taken over those per-event minimums. Interference is sporadic, so it rarely hits the same event index on every pass, and the minimum filters it out while keeping the real cost of each position. Raising the iteration count on the existing benchmark would not help, because a plain percentile still includes the noisy samples. Taking the minimum of the whole stroke would lose the per-event tail I care about.

Each outer iteration must rebuild the Session and do a full initial render. That way every pass starts from the same mask and display state, and event i does the same work on every pass. The stroke path must be deterministic: x bounces between 276 and 1404 in steps of 24, with y derived from x. I seed best with a large value and use a fixed 400 events, so the index kEvents*0.95 is 380 and stays in range. There is no manual timing here, so the framework's own time includes setup. Only the counter is meaningful, and five iterations is enough for the best-of filter. Before relying on this I should confirm that the p95 stays stable across runs on a loaded machine.